Several test suites repeat the same helpers that check a real desktop window. Each has its own xdotool search for visible windows, its own polling loop that waits until a started program shows its window, and its own check that a window sits centred on the screen, with the half-pixel tolerance. The copies already drift apart. One filters by process id and another does not, and their timeouts and exit conditions differ. The virtual display helper should offer these once, so the tests share one correct version and each test stays short.

Today the virtual display only has visibleWindow, which runs xdotool search with --onlyvisible and --name and keeps the first line of the output. A test that runs several copies needs every matching window, filtered to one process id. So it builds its own argument list with --all and --pid. The waiting loops are similar. They call the search, check QProcess::state, check a QDeadlineTimer, and sleep with QTest::qWait(50). Two suites also spell out the same centring condition: the left edge may be off by a pixel because the free width can be odd, and the top must match exactly.

I'll move the list search into visibleWindows(namePattern, pid). A pid of zero means no filter. It always passes --all so that every criterion must match, and it puts the pattern last. visibleWindow becomes its first entry. For waiting I'll add waitForWindow, taking the QProcess itself rather than a pid. On each round it reads processId(). If that is 0, the program has ended and the wait returns an empty string. Instead of qWait it pauses with waitForFinished(50), which stops early if the program exits and keeps QTest out of the display class. A missing xdotool or no match gives an empty list, because the output defaults to empty.

The callers shrink to one line each. showsWindow now takes a non-const QProcess, because waitForFinished needs that. isCentredOn(window, screen) replaces both centring checks. A test should pin down that the wait returns empty both on timeout and when the program ends without a window, and returns the id once the window appears.